The message-loading test fixture wraps its temporary directory and scoped environment in private members behind trivial accessors. Tests must call dir() and env(), which adds noise and forces awkward chained formatting. I want the fixture to expose them directly so tests read more plainly. The fixture's behaviour should stay the same: same home setup, same config file, same environment and cleanup.

MessageFiles is a class with private dir_ and env_ members. dir() hands back a const TempDir reference and env() hands back a mutable ScopedEnv reference. The constructor creates a home directory and writes config/environ.cfg, which defines CB_CONFIGURED and points ENV at home/config. It then sets KVXHOME, clears ENVPATH and unloads the environment. The destructor unloads it again. The accessors only add ceremony, and the class keeps no invariant that the private members protect. So I'll make it a plain struct with public dir and env members and drop the accessors. write() and load() stay as helpers because they add behaviour.

One detail: dir() returned a const reference, so after this change tests could call mkdir or write on the directory. They already did that through files.dir().mkdir("a_directory"), so TempDir::mkdir is probably const already, and nothing real is lost. Every caller in the tests has to move from files.dir() to files.dir and from files.env() to files.env. The env chain can then start on the same line. The existing tests stay as the check: origin descriptions, missing-file handling and conditions must keep passing unchanged.